Stopping the payment server can hang behind picture checks that are already running. An uploaded JPEG with a very large number of scans can tie up a decode thread for minutes. When the server stops, it should end decodes in progress promptly, refuse the picture being checked, and answer uploads still waiting.

Today `PaymentServerOptions::pictureCheck` takes only the picture bytes and returns whether it decodes. With no check supplied, libjpeg reads every line. Nothing tells a check already under way that the server is going down. `stop()` stops the front and then resets the pool, and the front probably waits on completions the pool only sends after slow decodes finish. The decoder type in the pool now receives a `const std::atomic<bool>& stop` alongside the bytes. The option has to match that signature exactly, because the server passes it straight through in place of the default decoder. Wrapping the old one-argument form would be possible, but then a test's own check could never give up on stop.

So I change the signature and the comment. The comment should say that once `stop` is set the check may give up and answer false, and that the default reads every coded block. I also add the `<atomic>` include. Test checks that hold decodes open need the new parameter, which they can ignore. A test should show that `stop()` returns while a decode is held, and that the waiting upload is answered Busy with nothing stored.